Closing a session saves the machine configuration, but today the test only checks that a default value (ips=1000000) reaches the file. Close should save the settings the program changed, such as ips set from the options dialog, and should write nothing it did not touch, such as apic_enabled.

The present test ends the session with close() and checks that the debugger count is zero and that the .vm file contains "ips=1000000". That is the starting value, so the check passes even if close writes every option blindly, or writes nothing at all. I want it to show that close writes back what the program changed, and only that. The test snapshots the file before close, then sets g_vm_options.ips to 2000000 the way the options dialog would. After close it expects "ips=2000000" in the file and no "apic_enabled" entry. Printing the file contents in each failure message makes a mismatch easy to read.

The save logic probably has to track which options were changed, or compare against the loaded file, rather than dump every option. That code still needs a look. I also need to check that apic_enabled is really absent from the fixture's starting file, or the second assertion would fail for the wrong reason. The `before` snapshot is not compared yet, but it leaves room for a stricter line-by-line check later.